The rake form's code and the rake measurement code it shares with are wrapped more narrowly than the project's current formatting style, so some lines break at odd points, such as right after `throw UserError(`. This makes the error-message and warning-building code harder to read and causes noisy reformatting churn. Reflow these sources to the current style, with no change to behaviour or to any user-visible message text.

Right now several statements in frmRake are split across lines that would fit on one under the wider style. The spacing check in cmdDigCuspArea_Click breaks straight after `throw UserError(`. The `_cabtrs.grd` suffix test in cmdInputTransGrid_Click spreads its condition over two lines. The blank-row warning in cmdSlice_Click splits its concatenation early. The shared rake code has the same pattern. The row-limit throw in RakeProfileOf breaks after the open paren, and the `K` computation in RakeFits breaks after `=` instead of at the conditional. The cause is simply that this code was formatted under narrower wrapping than the style now in force. I'll run the formatter over both files rather than hand-tune individual lines, because hand edits would drift from the tool's output again the next time anyone formats the file.

Nothing semantic should move. One thing I have to be careful about is string literals. Adjacent literals like "…numbers above 0, " and "or tick \"Use default\"." still concatenate at compile time, so re-indenting them is harmless, but every literal must stay byte-identical, including trailing spaces and the escaped quotes. The `||` short-circuit in the suffix check must keep its order, so that `name.size() < tail.size()` still guards the `compare`. Any other sources that were formatted under the older settings probably need the same pass, and that still needs a look. There is no new behaviour to test. The existing rake tests should pass unchanged, and a formatting check would pin the style down.